Saving a condition file from the result viewer currently copies the whole analysis document and rewrites every decimal cell just to get one decimal place in the output. Saving should write the result figures with the analysis window's one place directly, without copying or changing the document the viewer shows.

Today Sheet::displayText formats a decimal cell with the places packed into its kind byte, via placesOf(packed). The file writer builds the K004 rows from displayText, so it writes whatever places the grid shows. A viewer shows decimals without places, so ViewerDocumentWindow works around this in withAnalysisPlaces: it copies the document and calls setDecimal with 1 place on every decimal cell before writing. That is a full copy on every save, and the writer's output depends on display state.

I would rather let the caller ask for the places. A three-argument displayText takes `places`. A negative value keeps the cell's own places, and the two-argument form forwards -1. Any other value is capped with std::min against kMaxPlaces. Non-finite values still go through shortestDecimal. Text and integer cells probably ignore `places`, which still needs a look. conditionFileLines then passes 1, and the viewer copy goes away. A test should check that saving from a viewer writes decimals with one place while the sheet keeps its own places.